Loading a very large text file is slower than it needs to be. After the lines are split into chunks, the widest line of each chunk is only worked out later, the first time it is asked for, and that means reading through every line of a text with perhaps a million lines a second time. The width should be ready as soon as the text is loaded, and the result must stay exactly the same as it is today.

Today TLineChunk::LongestLine computes the width lazily. While MaxLength is below zero it walks every line in Lines. It skips a line when its byte size is no greater than the current maximum, or when MostCells says it cannot be wider. Otherwise it counts cells with CellCount and keeps the larger value, then caches the result in MaxLength. TLineStore::SetText builds the chunks line by line, up to ChunkLines each, and never sets MaxLength. So the first call to LongestLine on each chunk goes back over lines that have long since left the processor's cache. The fix is to fold each line into the chunk's width while SetText still holds it, just after the emplace_back or the decoded line is stored.

To keep the two paths in agreement, I will lift the loop body into a small helper, Widest(widest, line). It returns widest unchanged when the line cannot be wider, and otherwise the larger of widest and the line's cell count. LongestLine and SetText will both use it. In SetText every new chunk needs MaxLength set to 0 before its first line: the first chunk, and each chunk made after the previous one reaches ChunkLines. Otherwise the -1 sentinel would be carried along and treated as a width. The last, partial chunk is covered by the same setup. A test should load a text with both wide and narrow lines spread across more than one chunk, including a last partial chunk. It should check that every chunk's LongestLine equals the value the lazy loop gives on the same lines, for plain and for decoded input.